The gallery generator should accept pictures in the formats our newer codecs can read. These are Windows icons and cursors, PCX, Targa (including the `.pix` extension), the netpbm family (PPM, PGM, PBM), WBMP, and JPEG 2000 in both `.jp2` and `.j2k` form. A folder of such files should give a gallery in which each one becomes a full-size JPEG picture and a thumbnail, at the source's own size. The pages should be sound. Without an end-to-end check, any of these inputs could be dropped or mis-sized without anyone noticing.

The codec layer now has its own round-trip test. It saves each format by name and reads it back by content. Only WBMP is found by extension alone, because content detection returns 0 for type 16. A cursor is told from an icon by its type word. What I lack is proof that the gallery side uses any of this. The existing gallery tests cover the shipped templates with ordinary inputs. Nothing puts an `.ico`, `.cur`, `.pcx`, `.tga`, `.pix`, netpbm, `.wbmp`, `.jp2` or `.j2k` file through a full run. It would be easy for the gallery's list of accepted extensions, or its loading path, to skip one.

I want real files from outside tools rather than files our own writers make, so the test is not circular. The rose PNM from the ImageMagick docs is 70×46 and is the base for most inputs. pnmtopng plus icotool gives a cursor with hotspot 3,4. ppmtopcx gives PCX. ppmtopgm and pgmtopbm with a threshold give grey and bilevel files, and pbmtowbmp gives WBMP. opj_compress gives both JPEG 2000 containers. gdk-pixbuf's reftests give a 100×100 icon and two 48×48 Targa files. One is RLE 32bpp top-left. The other is colour-mapped 8bpp bottom-right, which I copy to `e.pix` to cover that extension and a second TGA layout. Each file is named by a single letter, so the expected outputs are plain `a.jpg` through `k.jpg`.

I check four things. The thumbs folder under the random prefix holds exactly those eleven JPEGs, compared sorted. Each full picture has its source's size: 100×100 for the icon, 48×48 for both TGAs, and 70×46 for everything from the rose, including the cursor and the JPEG 2000 files. Each thumbnail is a readable JPEG. I only check that its width is not -1, since its size depends on thumbnail settings I don't want to pin here. ExpectSoundPages then checks the generated pages.

Feeding third-party netpbm output raises the header-comment handling in the netpbm token reader. It currently calls `Trim` on the comment text. I want blanks dropped explicitly: anything at or below a space, tabs and carriage returns included. I'll trim with find_if_not from both ends and append the kept range after the `#`. Whether `Trim` already covers every such character still needs a look, but the explicit rule removes the doubt. The test needs the netpbm tools, icoutils and openjpeg on the test machine. RunTool should fail loudly if one is missing rather than leave a partial folder.